The simulated EDSDK's camera removal does not behave like a pulled cable. The camera is unlisted and disconnected, but its state handler never hears a shutdown event, so code that reacts to a camera going away cannot be tested. Tests also cannot unplug a camera at a chosen moment in a native's work, such as on the third EdsGetPropertyData call. And when the SDK is not started, queued events are dropped without releasing the references taken for them. Removal should announce the shutdown as the real SDK does, be schedulable by call, and leave no references behind.

Today edssim_remove_camera finds the camera by number, sets connected to false, calls EdsRelease and erases it from cameras. Nothing is delivered to the application. A real SDK tells the camera's state handler kEdsStateEvent_Shutdown with parameter 0 when the cable goes, and that is the path the native code has to survive. Removal also happens only when the test asks for it between calls, so a disconnect in the middle of a download or a property read cannot be reproduced.

I'll put the unplugging in one helper, remove_camera, and have both the immediate removal and the scheduled one go through it. Under the recursive mutex it checks that the camera is still listed, so a second removal does nothing. It then marks the camera disconnected and raises the shutdown state event, and only after that erases it and drops the list's reference. The order matters. deliver_to_handler retains the camera before it queues the handler call, so the object outlives the list's release until the handler has run on the event thread. edssim_remove_camera becomes a lookup through camera_by_number followed by that helper. I'll keep the shutdown event out of reset: reset clears the test's state and is not a cable being pulled. The header should say so.

For removal at a known moment I'll keep a list of pending removals, each with a call name, a camera number and a count. edssim_remove_camera_at adds one only when calls is positive and a name is given. count_for_removal walks the list, finds the first entry for that call and camera, and decrements it. When the count reaches zero it drops the entry and unplugs the camera. It returns after the first match, so two pending removals for the same call count one at a time. reset has to clear the list as well, or a stale removal would fire in the next test. Each simulated EDSDK function still has to call count_for_removal, and the triggering call has to answer EDS_ERR_COMM_DISCONNECTED. That probably belongs where take_fault is already checked. I still need to confirm that every call site holds the mutex, because count_for_removal changes the list without locking it.

While tracing the event path I found a leak. deliver ignores what PostWorkToQueue returns. When the SDK is not started the closure is dropped, and the EdsRelease inside it never runs. Yet deliver_to_handler has already retained the camera, and announce_files has retained both the camera and the new item. I'll make deliver return whether the work was posted. On failure the callers release what they retained: the camera alone in deliver_to_handler, the item and the camera in announce_files. The alternative is to check whether the SDK is started before retaining. That would race with the SDK ending between the check and the post, and the return value avoids that race.

Unplugging is now the common way a camera goes, and a shutdown handler that runs during a start or end of the SDK can wait on the EDSDK thread. That is why the start-up code elsewhere is being reworked alongside this. I'll check that raising the event under the simulator mutex cannot deadlock with handlers that call back in. The mutex is recursive, and the handler runs later on the event thread.

Tests should pin down several things. A removed camera's state handler receives Shutdown with parameter 0 on the event thread. The camera count drops, and later calls answer EDS_ERR_COMM_DISCONNECTED. A removal scheduled for the Nth call of a function happens exactly then, and not earlier. Removing a camera twice is harmless. Reset fires no event and forgets pending removals. With the SDK not started, announcing files or raising events leaves no references held.